The little-endian byte helpers for the binary spreadsheet format are written out more than once. This file has its own Get32/Put16/Put32, and the XLS reader has its own Get16/Get32. The copies could drift apart, and they take different index types. There should be one shared definition that every user calls.

This file defines Get32 with an int index and builds the value by shifting quint8 bytes. It also has Put16 and Put32, which append the low byte first. The XLS reader separately defines Get16 and Get32 with qint64 indices, built up from Get16. I am moving all four into the shared sheetio header as inline functions with qint64 offsets. This file then pulls them in with using-declarations, so the call sites stay the same. Bringing the names in that way, and not renaming every call, keeps the edit small. The header comment records that the reads are unchecked and that callers still own the bounds checks.

The int index here widens to qint64, which is harmless for existing callers. Put16 and Put32 keep the same byte order and output. Other helpers in the project may also copy these functions and probably need a look. A test should pin down the round trip: Put32 followed by Get32 returns the value, including values with the top bit set, where the old int-based shift was delicate. It should also check that Get16 and Get32 read known little-endian bytes correctly.